Writing field values into a record being inserted or edited is slower than it needs to be. Every assignment goes through the full dataset event machinery, even when no data source is attached, there are no calculated fields and the field has no OnChange handler. In that common bulk-load case, all the work should reduce to storing the value and marking the record modified, without changing behaviour anywhere else.

At the moment TDataSet::DataEvent is an out-of-line function. Every SetFieldData call on the Lumbra dataset ends in a deFieldChange event, and the out-of-line body handles it: for a data field it marks the record modified and recomputes calculated fields when AutoCalcFields is set and the state is edit or insert, fires the field's OnChange, and then informs the data sources. Other events only inform sources. So with no FDataSources, any event other than deFieldChange is pure overhead. For deFieldChange with no sources, no calculated fields (FCalcFieldsCount == 0), an fkData field and no OnChange, the only effect left is setting FModified. I plan to rename the body to a private NotifyDataEvent and make DataEvent an inline wrapper that returns early in the first case. I will also add an inline FieldChanged for the second case, so the write path can call it directly.

On the dataset side, SetFieldData gets a fast branch for insert or edit with a non-null buffer on a writable data field without OnValidate. That branch copies the typed value straight into the recordset slot, clears null, and sets the changed and rsUpdated flags. Anything else, including unlisted types, goes to a noinline SetFieldDataGeneral, which keeps the fast function small. Tests should check that FModified is set, that OnChange, calculated fields and data sources still fire when present, and that a null assignment or a read-only field still takes the general path.